When the file header names an optional header size other than the standard one (for example zero), writing an object through the combined lay-out-and-write path should give exactly the same file as calling preWrite and then write. Today nothing checks this case. The combined path is meant only to save work, so any difference in the bytes it writes would be a silent error in the output.

The combined path now puts each section's header, contents, relocations and line numbers into an image while placeParts places them. It uses positions from the layout, which count from kSecHdrStart. That start probably assumes the standard optional header size. preWrite appears to reset f_opthdr to OPTHDR_SIZE before write writes the file. So if the file header names another size, the sections put during placement may not match the file that write would produce. In that case the object has to be written as a laid-out copy, the same way write writes it after preWrite, and the in-place image should not be trusted. I prefer that fallback to teaching the fast placement about every optional header size, because the standard size is the common case and the fallback is already correct.

The test builds the worked example and sets f_opthdr to 0. It writes one copy through preWrite and write, and another through layOutAndWrite. It then compares the two files byte for byte, after zeroing bytes 4 to 7, which probably hold the timestamp. It also asserts that both files are the same size and that the field at offset 16 of the expected file reads OPTHDR_SIZE. That confirms the case really goes through the normalisation.